The barcode class and its enums still carry cryptic, Delphi-style names: TKelBarcode, TBarcodeType with bc… values, TBarcodeOption with bco…, TShowTextPosition with stp…, and similar. The prefixes say nothing to a reader of the C++ code. Values like bcCode_2_5_interleaved or bcoTyp hide what they mean. The public types should read plainly: Barcode, Symbology, TextShown and TextPosition, with values named after the symbology or setting itself and qualified by their enum's name. Behaviour and test expectations must stay exactly as they are. The drawing tests should use the new names.

The drawing tests build TKelBarcode objects and describe their cases with the old enumerators: bcCode_2_5_interleaved, bcCode_2_5_industrial and bcCodePostNet for types, bcoCode, bcoTyp and bcoBoth for what text is shown, and the stp… values for where it goes. The helpers configure and showText take those types in their signatures, and the Symbol and Case structs hold them as members. Nothing in these tests is about the names themselves. They check pixels, canvas sizes and the cells where text and the symbology name land.

The header is being renamed. The class becomes Barcode, and the enums become Symbology, TextShown, TextPosition, ChecksumMethod and ElementKind, with the values written as Symbology::PostNet, TextShown::Code, TextPosition::BottomCenter and so on. The drawing source moves to m_-prefixed members and a lower-case rotatedBoxOffset, and the core test's probe becomes BarcodeProbe. This test file will not compile until it follows. Keeping the old names as aliases next to the new ones would soften the break, but it would leave two vocabularies in the code. That works against the whole point, so I'll switch every use over instead.

The mapping is mechanical, but I want each pair checked. bcCode_2_5_interleaved becomes Interleaved2of5, bcCode_2_5_industrial becomes Industrial2of5, and bcCodePostNet becomes PostNet. The text options go bcoCode to Code, bcoBoth to Both, and bcoTyp to Type. The positions map one to one: TopLeft, TopRight, TopCenter, BottomLeft, BottomRight and BottomCenter. I don't touch the method names the tests call: setTyp, setText, setRatio, setModul, setHeight, setShowText, setShowTextPosition, BuildPattern, CanvasWidth, CanvasHeight and SymbologyName. They stay as they are for now.

Two expressions depend on how the enums behave, and I need to keep them working. The placement test decides atTop with k.pos <= TextPosition::TopCenter. That relies on the position values keeping their declared order, which the header keeps with TopLeft, TopRight and TopCenter first. The SCOPED_TRACE messages cast with int(sym.type), int(pos), int(k.pos) and int(k.show), and those casts work whatever the enum's kind. The core test indexes SymbologyTable with Symbology::Codabar directly, so the enums probably still convert implicitly to integers. That is worth confirming once the header compiles, because the comparison against TextShown::None in CanvasHeight must also keep working.

Every expected value stays as it is. This includes the PostNet pattern "51" + "5151A1A1A1" + "5", the canvas sizes in the halves-to-even table, and the comment about 86.6+25.0+.5. The angle list, the left and top offsets, and the font sizes in showText also stay the same. If any number has to change to make a test pass, the rename has changed behaviour and I have made a mistake. That makes the test suite the check on this work: the drawing tests and the core tests with their defaults (EAN13, Modulo10, None, TopLeft) should pass untouched apart from the spelling.

Other code probably still uses the old names as well. The main window's symbology list and anything that saves or loads label settings need a look, especially anything that stores the enum values as numbers. The numbers themselves must not move. The enumerators keep their order and the uint8_t base, so values already stored should still read back correctly. The header comment next to SymbologyInfo::Name already names TextShown::Type and TextShown::Both, so no old identifier remains in that comment either.